Today the seal font is loaded as a single family, whatever weight a text asks for. Bold and regular seal texts should each get the seal font face of their own weight. Only the faces the texts actually use should be loaded, and each only once. Callers and tests also need a way to supply a loader that knows which weight is wanted.

Right now SealFontState keeps a Loader that takes no arguments. Its family() calls that loader once and caches the result, so nothing tells it whether the text is bold. In this file, DrawArcText sets arc.m_family from m_sealFont.family(), and the weight of `font` never reaches the loader. Once the state's family() takes a bold flag and can be built from a FaceLoader, this file has to pass font.bold() through. It also needs a SealTextDrawing constructor that takes a FaceLoader, so a renderer's text drawing can be given one. The existing Loader constructor stays and is wrapped to answer for both weights.

The state decides whether a face gets loaded. When the font turned out to be missing, the other weight is not asked for again. I'll test this with texts of mixed weights rendered twice. The log of loader calls should show each weight once, in the order the texts need them, and only "B" when the font is missing. loadCount should stay at 1, and pixels should be painted only when the font is available.